A fetch waiting for adapter events at the default 50 ms poll step wakes once per step and asks the driver for the next block on its own, even when nothing has arrived. A process with many adapters open but idle therefore wakes once per waiting channel every step and sends a steady stream of driver requests that find nothing. The scheduler's work also grows with the number of adapters. An idle process should wake about once per step however many adapters it has, and should ask the driver only when a channel may actually hold a block. Closing a channel must still free its waiting fetch at once.

Today faos_GetAIF loops, and between passes it calls PollSleep. At the default step that is NapToPollMark, and otherwise PollPause. After each nap the fetch goes back to the driver to ask for the next block. With N adapters open and idle, that is N wakeups and N driver requests every 50 ms, all mostly empty. Each of those pth threads also stays runnable in the scheduler's eyes, so every scheduler pass costs more as adapters are added. The cause is that each waiting fetch decides on its own, and the only way it has to learn whether work is waiting is to ask the driver.

The driver seam is gaining faux_DevProbeEvents. It answers per channel whether a fetch could find a block, without making a request. For an emulated adapter it reads the event page. A real driver, or a backend that cannot tell, always answers true. I could have each fetch call the probe after its own nap. That would remove the empty requests, but it would still wake N threads each step and keep them all in the scheduler's passes. So I want one ticker thread per process. Waiting fetches park on a list under one pth mutex, each with its own condition. At each mark the ticker builds one batch of probes and makes a single faux_DevProbeEvents call. It then releases only the fetches whose channel may have events, plus any whose slot is closing. The others it pth_suspends so the scheduler stops visiting them. A released fetch goes back to the driver exactly as it does now. When nothing is parked, the ticker waits on a condition instead of napping, so a process with no waiting fetches does not wake at all.

Several edge cases matter. A fetch whose slot is already closing gets no probe and is released straight away. faos_CloseAIFReceiveChannel must also release a fetch parked on its slot right after it sets closing. Otherwise the close would wait up to a step, and the fetch might sit suspended while the existing go-signal loop tries to reach it. Release unlinks the entry, resumes the thread if it was suspended, sets released and notifies it, all under the mutex. Because the parked record lives on the fetch's stack, it must be off the list before the fetch can return. After waking, the fetch runs FsaUxDispatchPendingSignals, since it has been sleeping on a condition rather than in the old nap. I keep the probe vector static so an idle step allocates nothing.

There are also fallbacks. If faos_CreateThread throws when the ticker is first needed, I record that and every fetch falls back to PollSleep. A non-default g_pollStepMs keeps the old path untouched. A fetch that fails to suspend is simply left runnable and probed again next step.

Outside this file the change needs ProbeEvents on VyxDriverBackend, with a default that answers true. It also needs the default backend's event-page bookkeeping, which records a channel as empty at the sequence read before its last empty fetch and forgets that on a block, a failure or a close. Those pieces go together with this one.

Tests should cover several things. Using a backend that wraps faux_DefaultDriverBackend and counts calls, an idle waiting fetch on an emulated adapter should stop issuing next-block requests after its first empty answer. An event raised through the emulator should release the fetch within a step and deliver the block. Closing the channel should release a parked, suspended fetch promptly. Several idle channels should cost one probe call per step, not one driver request each. When the ticker cannot be started, fetches should still complete through the old sleep path.